When a picture name contains a NUL or other control byte, the "reading" log line for it stops at the NUL. The checks already show such bytes in a visible form. The reading line should show the whole name the same way, so the log tells the user which file was meant.

Today the reading line is probably built from the name as a C string, or passed through something that treats it as one. A name like "night.bmp", NUL, "p", newline, "g" then cuts off at the NUL, and the newline would break the log line if it got that far. The checks that refuse a NUL in the picture name already render control bytes in angle brackets with two hex digits, such as <00> and <0A>. The simplest consistent fix is to send the reading line through that same rendering rather than invent a second escaping. I still need to find where that rendering lives and make sure it takes a std::string with its length, not a char pointer.

The test builds a collection whose picture name has an embedded NUL and a newline. It finds the first log line starting with kReading and checks that it ends with "/night.bmp<00>p<0A>g". That pins down three things: nothing is cut at the NUL, the newline does not split the line, and the bytes after both still appear.